Several of the user-side API source files no longer match the project's formatting style. Some function signatures, calls and conditions run well past the line-length limit. Some continuation lines sit at indents that line up with nothing, such as the parameter lists of `enum_display_settings`, `load_image` and `call_next_hook`. This makes the files harder to read, and it adds noise to every later diff that touches them. I want these files brought back into line with the house formatting, with no change in behaviour at all.

In this file, `GetSysColorBrush`, `SystemParametersInfo`, the two `EnumDisplaySettings` wrappers, `enum_display_settings` and `change_display_settings` all carry lines longer than the rest of the code base allows. `SystemParametersInfo` has three of them: its signature, the work-area rectangle built from `display_mode` and the `std::find` over `unknown_spi_actions`. In `change_display_settings`, the problem is the one-line `if` that calls `set_display_mode`. The second parameter line of `enum_display_settings` is also indented far past its opening parenthesis, so it reads as if it belonged to some other construct. None of this is a bug. It is layout drift that a formatter check would flag, and it makes the next real change harder to review.

The fix should be whitespace only. Parameter lists wrap at an argument boundary and align under the first parameter after the opening parenthesis. Long calls break between arguments. In `GetSysColorBrush`, the `allocate(std::make_unique<brush_t>(` opening comes together on the first line and the constructor arguments move to an indented continuation. The `std::find` condition puts each iterator argument on its own line, aligned with the first. The rectangle initialiser for the work area breaks after the width so that the height aligns under the first element. The unbraced `if` in `change_display_settings` puts its single statement on the next line, indented one level.

I considered shortening lines another way, for example by pulling `process.user_state->unknown_spi_actions` into a local reference or naming the display mode in a temporary. I rejected that because it would be a code change dressed up as formatting. Every token should stay exactly as it is so the change can be checked by eye and by comparing build output. Raising the column limit is also out, since the other files already follow the current limit.

The edge cases are about not changing meaning. The `if` in `change_display_settings` has no braces, so its body must remain a single statement once it moves to its own line, and it does. The comments in `SystemParametersInfo` and `GetSysColorBrush` stay where they are. Wrapping `spi_getworkarea` must not disturb the following check that overrides the area from `desktop_window`. Argument order in every call must stay identical.

The same drift probably exists in the sibling files, so they get the same treatment in the same pass. In `load_image` and the `LoadImageA`/`LoadImageW` wrappers, the continuation parameters are over-indented in the same way. The `LoadCursorA` and shared-icon lookups use `if` with an initialiser on one long line. In the hook code, `SetWindowsHookExA`, `CallNextHookEx` and `call_next_hook` have long signatures, and the thread-slot filters have long conditions. The window-class lookup has a long slot filter and a long ternary passed to `find_window_class`. Other files may need the same look.

No new test applies, because behaviour does not change. The existing tests around system colour brushes, `SystemParametersInfo`, display-mode enumeration and changing, image loading, hooks and window classes should pass without edits. What needs confirming is that the formatter reports these files as clean and that the build compiles without new warnings. If convenient, the object code for these files should also come out the same as before.